The new `talmira compare` command adds a paired bootstrap of the NMODTA difference on top of the scoring. The benchmark suite does not measure that cost yet, so nobody can tell what 10,000 resamples cost or whether a second thread helps. I want a benchmark of the paired bootstrap at a realistic, worst-case size, timed on one and on two threads.

The benchmark file already times the assignment solver, box overlap and frame matching. BM_EvaluateFrame, for example, is registered at sizes 20, 1000 and 5000 in microseconds. Nothing exercises the paired bootstrap that `talmira compare` runs. The bootstrap's cost scales with resamples times units times classes, so I want the widest input a unit can carry. That means 1,000 units in which every class has between 5 and 60 objects and between 0 and 6 misses and false alarms for each of the two detectors. I drive a fixed-seed mt19937_64 so the input is the same on every run. I set gtA equal to gtB, since both detectors face the same ground truth.

The options are 10,000 resamples, seed 1, level 0.95, and the thread count taken from the benchmark argument, registered at 1 and 2. With more than one thread, CPU time would hide any speedup, so I report in milliseconds with UseRealTime. Reading `[0].low` from the result through DoNotOptimize keeps the work from being optimized away. Reporting items processed as iterations times 10,000 gives a per-resample rate. The file needs the paired_bootstrap header. I should check that BootstrapOptions really aggregate-initializes in the order resamples, seed, level, threads.